The signing window can only sign with a certificate kept in a PKCS#12 file picked from disk. People whose signing key lives on a hardware token, or in the NSS certificate database in ~/.pki/nssdb, have no way to use it from the window. The window should offer one list of every certificate the computer keeps, each labelled with where it lives, next to the files already chosen. Picking a token's certificate should not ask for the PIN right away. The PIN should be asked when saving, and asked again after a wrong one.

Right now `SignWindow` handles a certificate as a file path only. `chooseCertificate` picks a file. `unlockCertificate` asks for "证书密码" and calls `SigningIdentity::load` on `certificate_`. With no identity yet, `showCertificate` labels it by `QFileInfo(certificate_).fileName()` plus "保存时输入密码". There is no idea of a certificate that is not a file, so tokens and the NSS database can't be used from here, even though the signing side now gets `SigningIdentity::open`, which takes a file, a pkcs11: URI or nss:NICKNAME.

I want a single `QComboBox` in the certificate bar. It lists "不用证书" first, then every `tokenCertificates()` entry, then the files chosen in this run, and last a row that opens the file dialog. Each row carries its source string as item data. That lets `findData(certificate_)` keep the box in step with whatever `certificate_` holds, and `pickCertificate` sends each row where it belongs: the last row goes to `chooseCertificate`, the empty one to `clearCertificate`, anything else becomes the certificate. I could have added a separate token button beside the file one, but one list that says where each certificate lives ("令牌 X" or "NSS 证书库", told apart by a token name starting with "NSS ") is easier to read. Each entry's tooltip gives name, issuer and validity dates. A token certificate that is not unlocked yet reuses that tooltip for its label, with "保存时输入 PIN".

Tokens get plugged in and pulled out, so I rebuild the list in a new `showEvent` rather than once in the constructor. Rebuilding clears and refills the box, so I wrap it in a `QSignalBlocker` and select `certificate_` again afterwards, falling back to row 0 if it is no longer there. `showCertificate` also sets the current index under a blocker, so the box follows changes made through the old button and the clear button.

Files and tokens unlock at different times. A file's password is still asked when it is chosen, and the file only joins `files_` (and the list is rebuilt) once it opens. If unlocking fails from the dialog, the previous certificate and identity come back as before. If it fails from a list row, I simply clear the choice. A token's PIN waits until signing, probably when saving finds no `identity_`. So `pickCertificate` resets `identity_` and skips unlocking when `isTokenSource` is true. Picking the row that is already selected does nothing.

`unlockCertificate` has to ask in PIN wording for tokens ("请输入…的 PIN", then "PIN 不对…" on retry, titled "证书 PIN"), name the certificate by its listed name through a small `listedName` helper, and call `open` instead of `load`. The header needs the new members (`certificates_`, `listed_`, `files_`), the new private function declarations, the `showEvent` override, and the tokens include. The command-line help for --sign-with changes alongside to describe the new sources.

A test should build a SoftHSM token "sorvex" with PIN 1234, and an NSS database under a temporary HOME, both holding 王晓明's key and certificate. It should restore HOME and SOFTHSM2_CONF afterwards. It then checks that the list shows "王晓明（令牌 sorvex）" and "王晓明（NSS 证书库）" and that the last row starts with "证书文件". After moving to the token row with the keyboard, no PIN has been asked and the label mentions "保存时输入 PIN". On save, a wrong PIN then the right one gives exactly two questions, the second containing "PIN 不对". Finally, --verify should pass on the saved file and report "by 王晓明".